The options text that the host passes to ds_connect_with is JSON, so it has to be UTF-8. Today a string inside it with invalid bytes, such as a Latin-1 "Büro" in device_name, can get through. Such options should be refused as "not a JSON object" before anything is sent.

Today parse_connect_options takes the strlen of the host's text and hands it straight to parse_answer_body. At that step it refuses only when parsing fails or the result is not an object. Nothing checks the encoding first, so a device_name holding a lone 0xFC byte probably parses without complaint and is carried into the request as it is. I could look for a validation or encoding flag on the JSON reader, but parse_answer_body is probably shared with the reading of answers, and I do not want to change how that behaves. A plain is_utf8 check on the whole text, from the shared utf8_text.h header, is narrow and needs nothing guessed.

I compute the length once and use it for both the check and the parse. A failed check goes through the same refusal and message as any malformed document, so callers see no new error kind. Empty or null text still returns true early, before the check runs. The test should add a case where device_name is "B\xFC" followed by "ro" next to a valid otp_code. It should expect "Invalid options: not a JSON object", which shows the encoding is rejected even when every member is otherwise fine.